When a library is opened, the icon list fills only for a fixed time before setFileName returns. On a slow machine even a shipped library can come back half drawn. An ordinary library should always be complete when setFileName returns, whatever the speed, and larger or damaged files should still go on in short slices.

At present IconDecodeBudget only knows when a slice ends. Once one picture has been decoded, picture() stops as soon as sliceEnd has expired, and listSome stops on slice.hasExpired(). So the first 50 ms slice in setFileName is measured purely in time, and how much gets listed depends on the CPU. I want the slice to also carry a minimum number of decoder input bytes. It should end only when the time has run out and that many bytes have been decoded. The shipped libraries hold under 300 KB of pictures, so a first-slice minimum of 2 MB covers them. That lets me shorten the first time slice to 20 ms. A picture-count minimum would be a poorer fit, because cost scales with bytes and the whole budget is already measured in bytes and nanoseconds.

The budget needs a running per-slice byte count that picture() adds to, and one sliceOver() check used in both picture() and listSome. setSliceLengths becomes setSlices so callers can set the first-slice minimum, and the existing test passes zero there. Later slices keep a minimum of zero. In the library test I pin the edge where the minimum outlasts an already expired deadline. Pictures of 900 KB against 2 MB should decode exactly three, since after two only 1.8 MB is in. The slice should then pause before the fourth.